Quillmere does not remember which databases were opened. Reopening a file means browsing to it again every time. The Database menu should offer recently opened databases, newest first, and the Open dialog should start in the folder of the last one. A file should be recorded only once the calendar window has actually opened it.

In Splash::runLoadingSequence the calendar window is loaded with Forms::Load and shown if that succeeds. A calendar window that cannot open its database unloads itself and returns false. So the moment after a successful load is where I know CurrentDatabase really opened. That makes it the place to call RecentDatabases::add. Adding in the open command instead would record files that turn out not to be databases. The catch-all already keeps failures out.

One edge case: if frmCalendar was already loaded, for example when the About window stayed open, Load succeeds without opening anything new. The calendar still shows its earlier file, while CurrentDatabase may hold a different path. So I check Forms::isLoaded before loading and record only when the window is freshly loaded. A test should open two files and expect the latest first in the list. It should also cover the calendar-already-loaded path to pin down that nothing is added there.